Today, when writing extracted data fails because the user's disk quota is exhausted, it is reported as a generic write error rather than as a full disk. Quota exhaustion should be handled the same way as a full disk. Separately, a format's extraction loop needs to read archive blocks without the running 32-bit CRC always being updated, for entries whose checksum has another width or does not apply.

Right now EmitBytes handles a short write by checking whether the output is a THandleStream32 whose LastError is ENOSPC. If so it calls RaiseError with E_DISK_FULL. Otherwise it calls ReportError with E_WRITE_FILE. EDQUOT therefore ends up as a plain write error, although for the user it is the same situation as a full disk. I want to add EDQUOT to that check. I also want to move the choice between the two errors into a protected virtual WriteFailed(bool diskFull). That gives extractor subclasses such as TDecompressClass one place to hook short-write handling, for example to clean up a partly written file, without copying the errno logic. The base class keeps the current behaviour: it raises for a full disk and only reports in every other case.

ReadBlock currently always runs FCrc.Update after deciphering. I want to give it a crcWidth parameter that defaults to 32 in the header, so existing callers keep their behaviour. It should set FCrc.Width before updating, the way WriteBlock's width argument works, and a width of 0 should skip the CRC entirely. Tests should check that ENOSPC and EDQUOT both lead to the disk-full error while other failures report the write error. They should also check that ReadBlock with width 0 leaves the CRC untouched.